The keyboard service only watches modifier keys today. The controller has no single desktop-wide place to ask for a finished dictation to be typed into the focused application. I want that entry point on the same shared main-thread object. It should always leave the clipboard as it was and never fail. Tests need a way to replace the real desktop behaviour with a fake.

KeyboardService is a main-thread QObject. It owns a ModifierMonitorPlatform and a ModifierEventSource and turns flag changes into callbacks such as onShiftKeyChanged. TextInsertionService already pastes via the clipboard through its createForDesktop factory and its coroutine insertText. Nothing ties that insertion to the keyboard service, so the controller probably has to hold a second object itself. I'll give KeyboardService a std::unique_ptr<TextInsertionService> member and a coroutine insertText(QString) that forwards to it with co_await. I'll only forward-declare TextInsertionService in the header and include its header in the .cpp.

The member is built lazily on first use by calling createForDesktop. This means constructing the service never touches desktop insertion. A setTextInsertion setter replaces it, so a test can inject a fake before the first call. If a test sets null, the next call simply builds the desktop one again. A test should pin down that an injected service receives the exact text. It should also check that no desktop instance is created when a fake is set. The shared excerpt helper now takes the ellipsis as a parameter, so callers that pass "..." need updating.